The drive stage costs more CPU than it should while its drive setting holds steady. Every sample it rebuilds its saturation curve even though nothing has changed. The stage's tone filters also run through a generic filter class. The stage should do per-sample work only when the drive or type actually changes, and its sound should stay the same. That includes changing the drive type while the drive level is held steady.

Today the per-sample tick in Drive calls updateCurve whenever d is above restLevel. updateCurve recomputes pre, amount and blend from d and the type weights every sample. Only the std::pow for makeup is cached, guarded by makeupForDrive. Once the smoother settles, d stops changing, so all of that is wasted work. I am widening the cache to the whole curve: rename makeupForDrive to curveForDrive and skip updateCurve when d equals it. Then updateCurve can compute everything unconditionally and record d.

The catch is that amount and blend also depend on amountWeight and filterWeight. A change of type at a steady drive would otherwise be ignored. So setTypeWeights must reset curveForDrive to -1. It should return early when the weights are identical, so that repeated calls do not force a recompute. prepare already resets the cached value, which keeps that path correct. At rest d is 0, so no curve update happens there.

In the same pass I am switching postFilter from juce::IIRFilter to the project's Biquad with processSample, matching the other stages. The peak coefficients in prepare still come from juce::IIRCoefficients, so I need to check that Biquad accepts them unchanged. A test should pin down several things. Output at a steady drive must equal the always-recompute output. A type change at a steady drive must take effect on the next sample. The Biquad output should match the old filter.